Two places in the introduction window decide whether the demonstration of a given page ticked the combined search's switch: when a demonstration is interrupted, and when the window closes. Each repeats the same check, so one could be changed without the other. The decision should live in one place, with behaviour unchanged.

In `Form1::demonstrate()` the switch is unticked when `interrupted` is non-zero, differs from `intro_.page()`, and `introPages()[interrupted - 1].combined` holds. `closeEvent` does the same for `intro_.demonstrationPage()`, with its own zero check. Both rely on page 0 meaning "no demonstration" and on the 1-based offset into `introPages()`. If either copy loses the zero guard or gets the offset wrong, it indexes the wrong entry or reads before the start. So I'm putting the guard and the lookup into one small helper in the anonymous namespace, and both callers will use it.

The result stays the same. In `demonstrate()` the page comparison now runs before the zero check. That is harmless because the helper returns false for 0 before any lookup. Tests should pin down these cases. Closing during a combined demonstration unticks the switch. Closing with no demonstration, or during a non-combined one, leaves it alone. Interrupting a combined demonstration by moving to another page unticks it. An interrupted page equal to the current page does not.